Every command handler asks the device for its modules by type, and each of those lookups today walks the whole module list with a dynamic_cast per entry. With many commands and many modules this becomes a noticeable cost on the hot command path. Type lookups should become cheap after the first time while still giving the same answers, including "no such module", and they must stay correct when new modules are added later.

Right now module<T>() loops over m_modules and returns the first entry whose dynamic_cast to T succeeds, or nullptr. Handlers call it on every command, so the cost is a linear scan plus RTTI checks each time. I want to remember each type's answer. Rather than a map keyed by type_index, which would need hashing and a lock or some care around concurrent access, I give each T a static slot number through a function-local static that draws from an atomic counter. The answer goes into a fixed array of atomic void pointers indexed by that number, so a hit is one acquire load. A negative result has to be cached as well, so I store the address of a private static char as a sentinel, and null means "not looked up yet". If more types exist than the array holds (48 slots), slot numbers past the end simply fall back to the scan.

Adding a module can change a cached answer, a miss turning into a hit, so addModule clears every slot after pushing. Since the array is mutable and the slots are atomic, a const lookup can fill them. Tests should check that a miss followed by adding the module returns the new module, that repeated lookups return the same pointer, and that a type past the slot limit still resolves.